The main window builds the Lists windows itself: it creates the airport rules object on the data module and opens the airports and item-list dialogs directly. Commands that are not built yet are greyed out only through a hand-kept list that drifts. Subsystems should own their commands and plug into the main window. Any command nobody has claimed should stay disabled on its own. A command that fails should report the error and leave the program running. While the data is being connected, the user must not be able to close the window or reconnect, log in again or change the data path.

Today the main window depends on the Lists subsystem directly. The constructor creates an AirportRules on m_ops if none exists. buildMenus connects lmAirports to a lambda that constructs TfrmAirports under a BusyCursor, and it walks a table of item kinds to open TdlgItems. At the end of buildMenus, kNotYetBuilt disables a fixed set of names, so every command missing from that list is live. If someone forgets to add a command there, or leaves one there after it is built, the menus are wrong. Handlers are plain connects on triggered, so an exception in something like ChangePassword leaves the slot with nothing to catch it.

I want the window to act as a command registry. The header can derive TfrmMain from ui::CommandRegistry and override setHandler and commandWindow, so the composition code (InstallRules/InstallCommands) can give each subsystem its commands. The default reverses: addCommand disables every action "until a subsystem takes the command over". setHandler looks up the action, asserts that it exists, drops any earlier triggered connection to this, connects a lambda that runs the handler through guarded(), enables the action and calls updateButtons so toolbar buttons follow. Disabled then means "not claimed", and kNotYetBuilt goes away. Toggles have no handler, so addToggle enables them explicitly. Otherwise the editing options would be dead.

The window's own commands go through the same path, in installOwnCommands, called right after buildMenus. That covers fmDBMaint, fmLogin, fmExit, amTZRefresh, hmAbout, fmPswd, cmOptions and hmContents. The simple ones map to member functions through a small table of member pointers. The rest keep their lambdas, and cmOptions still checks Right::OPOpn and updates the idle minutes. I could have kept direct connects for the window's own commands and used the registry only for subsystems. But going through setHandler means the window's own handlers are guarded too, which is the failure reporting I want. The Lists includes and the AirportRules creation leave this file. The lists menu keeps its names and order, with lmRoutes still just before lmCustomers, and only adds the actions.

Connecting the data is the second concern. While ConnectData runs, the user must not reconnect, log in, change the password, exit or close. connectData disables whichever of fmDBMaint, fmLogin, fmPswd and fmExit are enabled and remembers which ones it turned off. It sets m_connecting, and a qScopeGuard restores both the flag and those actions even if ConnectData throws. Actions that were already disabled, say by rights checks, stay disabled. closeEvent ignores the event while m_connecting is set, before the shutdown question is asked, so no prompt appears mid-connect. Calling updateButtons on both sides keeps the toolbar in step.

For edge cases: setHandler on an unknown name must not crash in release builds, so it returns after the assert. Replacing a handler must not stack connections, which is why it disconnects first. The disconnect is scoped to this as receiver, so other listeners on triggered are not touched, which I should check.

Tests should pin down several things. On a fresh window, lmAirports is disabled, fmExit is enabled and a toggle like cmAllowStickyEdit is enabled. After InstallRules and InstallCommands, all the other list commands are enabled, while lmFlitLog, lmRoutes, amLaunch and the like stay disabled. A failing fmPswd, with another connection holding the user's REGS record, shows exactly one error-tone message, does not leak the raw error code and leaves the window visible.